The logo only appears once the intro starts loading, so the window stays blank through the rest of start-up. It should be the first thing drawn and presented as soon as the window is up. When shown early, it must not be loaded or presented a second time.

Today LoadIntro walks kIntroPictures and, when it reaches the kPictureLogo slot, draws that picture full-screen and calls Present before loading the remaining pictures. The logo therefore cannot appear until LoadIntro runs, and whatever start-up work happens before that leaves the window empty. The end-to-end trace test wants the trace to begin with Init, then the logo's LoadTexture, then a full-screen DrawImage, then Present.

I'll pull the load-draw-present step out into a public MenuController::ShowLogo that takes a Renderer and records intro.logoShown. Start-up code can then call it right after the window comes up. It probably belongs where Init is called, and that still needs a look. LoadIntro calls ShowLogo only if the flag is unset, and its loop skips the logo slot so the texture is loaded just once.

ShowLogo loads kIntroPictures[0].file and stores it in pictures[kPictureLogo]. That assumes the first entry is the logo and that it is not keyed, so I'll check the table. A unit test should call ShowLogo and then LoadIntro, and expect one present, one load of quarvell.bmp, and Truvaldino.bmp as the last load.